When a window switches into touch mode, its text gets bigger, but some inputs keep their small desktop font. This includes the category list and other fields that have their own style sheet. Every input should follow the window's font into touch mode and back to desktop mode, so the whole window scales evenly.

Right now setTouchMode scales the window's font by TouchFontFactor and applies touchStyle to the tree with setStyleOnTree. Going back, it clears the style and restores the font saved in DesktopFontProperty. The trouble is that a widget with a style sheet of its own keeps the font it had when the sheet was applied. It doesn't pick up the window's new font through propagation, so those inputs stay the same size. I'll walk window->findChildren, skip any child that is a window in its own right, and hand the window's current font to each remaining child whose styleSheet() is non-empty. The order matters. A combo box probably measures its minimum size again only when the style changes. So I have to assign the fonts before setStyleOnTree runs, which means moving the style call after the font handling, with touch choosing touchStyle() or nullptr. Then relayout runs as before.

The test should check that every QComboBox, QLineEdit and QAbstractSpinBox in the window has the window's point size. It should check this both after entering touch mode and after returning to desktop mode, since the restore path has to undo the explicit fonts too.